The run-timing benchmark reports the wrong thing now that the Qt platform schedules pauses against deadlines rather than timing each sleep on its own. It times each element from its event processing to the end of its sleep, and its elapsed time includes shrinking and restoring the window. What a user sees is how long the lamp stays in each state, from one switch to the next. The report should show that per-state overshoot, the run's elapsed time over its nominal pauses, CPU use over that same span, and event-processing cost. It should also be clear how the benchmark runs with or without a display.

Right now MeasuringPlatform stamps m_elementStart at the top of processEvents and, in Sleep, pushes two figures. One is the sleep's own overshoot. The other is the time from m_elementStart to the end of the sleep, less the nominal milliseconds. It also keeps a running nominal total, the first processEvents time and the last sleep end. measure() wraps Command1->click() in a wall clock and prints the window reduce and restore times. It then breaks "time over nominal" into sleep overshoot, event processing and "the rest", and divides CPU time by that wall time.

That model assumes each element's duration is independent: event processing plus a sleep of exactly ms. QtPlatform::Sleep is changing. It will take its deadline from a PauseSchedule member, m_schedule.deadline(now, ms), rather than from now plus ms. The point is probably to let the schedule absorb earlier lateness. If so, one sleep can legitimately end early relative to its own start, and the "sleep alone" overshoot stops being a meaningful figure. Event processing also falls inside the scheduled interval instead of adding to it. Summing per-element pieces would then misstate what the lamp does. The honest measure is the interval between lamp switches.

So I record, in each Sleep, the moment its element switched the lamp and the nominal ms clamped at zero. I take the switch moment to be m_eventsStart, the time just before the processEvents that precedes that Sleep. The overshoot of state i is switches[i+1] minus switches[i], less nominalMs[i]. That yields one fewer value than there are elements, because the last state has no following switch. Its end is still counted, because elapsed runs from the first switch to lastWake, the end of the final sleep. The nominal total is summed from the stored values, and elapsed over nominal uses that span. CPU over wall now also divides by that span rather than by a clock around the whole click. The CPU figure still starts before the click, so it includes the window setup and teardown. I drop the window reduce/restore printout and the over-nominal breakdown, since neither fits the new model. Event-processing time stays as a separate median and p99.

I considered keeping the old element-start-to-sleep-end timing and simply adding the schedule. But under a deadline-based sleep that figure can go negative or hide drift, which is exactly what the benchmark is meant to expose. Measuring switch to switch makes no assumption about how Sleep reaches its deadline. It also lets PlainLoopPlatform and QtPlatform be compared on equal terms.

Edge cases: this pairing depends on processEvents being called before every Sleep. I believe the form's loop does that, but it is worth a look, since a Sleep without one would reuse a stale m_eventsStart. Negative pauses are clamped to zero, as before. A small helper, milliseconds(), replaces the repeated std::chrono::duration<double, std::milli> conversions and the ms lambda. The header comment should say the plain nested loop is measured first and that without a display Qt's offscreen platform is used. Whether main actually selects offscreen when there is no display still needs a check, so the comment does not promise more than the code does.

To check the change, I would run the benchmark at the default speed and length. Per-state overshoot should stay small, with no drift building across the run, and elapsed over nominal should sit close to one for the scheduled platform. The plain-loop platform's figures should show the accumulation the schedule is meant to remove. A unit test on PauseSchedule itself would pin down that deadlines chain from the previous deadline rather than from the current time.